A single Bessel J of integer order costs as much as a whole run, and the single-H1/H2 shortcut sits inside `sequence`, so every caller pays its checks. Single J_n, H1_n and H2_n of integer order from `besselj` and `hankel` should be fast for 2 < |z| < 64. They must still give the same value and status as `sequence` with a count of one, bit for bit. That must hold in every quadrant, on both axes, at the boundary radii and at high orders. Callers mix the two entry points and must not see the results differ.

Today `sequence` checks `count == 1` early. For integer-order H1/H2 it calls `single_hankel_integer`, which replays the first-quadrant run for H1 alone. J gets only the series shortcut, so an integer-order J in the common region goes through the full run. The existing test compares `sequence` with count 1 against count 2 for H1 in the upper half-plane and H2 in the lower. It skips orders where Hankel's expansion applies and requires `Status::ok`.

I want J to get a direct path too, sharing the H1 step code. The dispatch should live in the entry points, not in `sequence`, so `sequence` keeps a short prologue. Then `sequence(kind, n, z, 1, ...)` becomes the plain general run and the natural reference. The test should compare `besselj`/`hankel` against it, rather than one- and two-element runs against each other. Since the direct paths claim the operations of `first_quadrant_run`, equality has to be exact. For J in the left half-plane that includes the reflection e·conj(v), not the H1 form.

The test has to reach the edges, not just the comfortable interior. Angle 0 puts z on the positive real axis, where H1 takes its real part from J. Angle 1 gives a tiny nonzero imaginary part of either sign. The radius 64 sits just outside the direct region (|z| < 64), so the fallback must agree there. Orders run up to 100 without the old skip. Where Hankel's expansion applies the direct path declines, and the fallback should still match. Each kind is paired with both half-planes, so H2 in the upper half and H1 in the lower exercise the declining branch as well.

The checks need to be stricter than `EXPECT_EQ` on the parts. Statuses are compared with each other rather than to `ok`, so an overflow must come back as the same overflow. The values are compared with `memcmp` over the whole complex, which catches signed zeros and NaN payloads. Both outputs start as 7.0, so an unwritten output shows up as a mismatch. I need `<cstring>` for that, and the failure message should print both values.